The decimal separator used to read typed numbers and to write numbers into texts currently rides on the catalogue location. Every step call has to pass a catalogue with the right separator set, and replaying a saved design means copying the catalogue just to swap the separator in. The separator belongs to the calculation itself: the user's locale in the program, or the file's separator when a saved design is replayed. The drive step should no longer need a catalogue at all, and the tests should follow this.

Right now the separator lives in `CatalogueLocation::decimalSeparator`. Because of that, `enterDrive` takes a catalogue only to learn how numbers are written, and so does `enterAccuracy`. `replayDesignFile` copies the current catalogue and overwrites its separator with the file's. The round-trip test does the same with its own copy. The catalogue should say where screws come from, not how the user types a comma, so mixing the two is what makes these copies necessary.

I am giving `Calculation` its own separator. An explicit constructor takes it, with "." as the default, so existing default-constructed calculations keep the dot. `decimalSeparator()` reads it back. `useDecimalSeparator` covers a design taken over under another locale. `enterDrive` and `enterAccuracy` lose their catalogue parameter. `replayDesignFile` builds the calculation with `file.decimalSeparator` and passes the catalogue through unchanged. `takeOver` and `chooseOwnScrew` name screws with the calculation's separator. I could have kept the separator on the catalogue and only dropped the copy, but then every step would still depend on a field unrelated to the catalogue. I still need to check whether the field can leave `CatalogueLocation` entirely, and whether `accuracyDefaults`, which still takes a separator argument, should stay that way.

In this test file, the step table and the refused-drive test call `enterDrive` with only the texts. The dimensions test sets "," on the calculation instead of on `shippedCatalogue`. The caption text there has no separator in it. The round-trip tests should pin down that a comma design still saves, reopens and reports identically once the separator comes from the calculation.